In the linear contour levels dialog, leaving the minimum field empty or typing text into it is silently taken as 0. Instead, the dialog should stay open and say which field needs a number. The user then corrects it without losing the rest of the dialog.

The dialog reads its minimum and spacing fields through field_value, which is atof over the first characters of the edit. Because of that, an empty field, "abc" or "1x" all come back as a number (0 or a prefix), and the dialog goes on to build levels from that value. The user gets levels from a minimum they never typed, with no word about it. The scale dialogs have the same trouble, so I want one shared helper rather than a check inside each procedure. It should tell whether the field holds exactly one number and, if not, show "Please type a number for <what>." in a "Message" box and return false. The procedure then keeps the dialog open.

For the contour test, I leave the minimum empty with spacing 1 and press OK, then type "abc" and OK, then type 4 and OK. I then expect the minimum message twice, a result of 1, and first levels of 4 and 5. Cancel and the ask-again paths must still behave as before.